Importing a folder of match XML reports reads them one after another, which is slow for big folders. It should use every core. The matches must still come out in the same order the folder is walked, and progress must still be reported every hundred files, so results and the progress display stay as they are today.

Today the test for importDirectory writes 250 identical `<match/>` files and only checks that progress is reported at 0, 100 and 200. That was enough while the import probably parsed files one by one. Once the files are split into batches and parsed on several threads, two things can quietly break. Matches can land in the store in the order the threads finish rather than the walk order. Progress calls can be skipped, repeated or reordered. Identical files cannot show the first fault, so the test has to make each report distinguishable. Giving each one its own team1 ("r" plus its index) does that.

I rename the test to progressAndOrder and write 1150 files. That should be more than one batch per core on common machines, so the parallel path really runs. Progress must then be exactly every hundred from 0 to 1100. For order, I walk the folder with QDirIterator, take each base name and sort it. A folder is walked in the byte order of its names, so r10 comes before r2. That sorted list must equal the team1 values of store.matches() in order.